The command-line recorder still speaks only English. It is the terminal front end that records to a file and prints progress. Its error messages, warnings, progress line and file-size and peak-level words are fixed strings, so a translation of the program never reaches the terminal. Other parts of the recorder are being made translatable at the same time. The terminal output should follow the same translations, and each string should carry a note telling translators what the words mean and what each placeholder holds. Without this, a user running a translated build sees a mix of languages.

Right now every user-facing text in this file other than the warn() format is built with QStringLiteral. That covers the failures when the output folder is missing or the file already exists, the unknown-source message, the --separate warning, "The recording could not start", and the progress-line variants for the scheduled, waiting-for-sound and waiting-for-device states. It also covers the free helpers sizeText and peakText in the anonymous namespace. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

CommandLineRecorder is a class, and the messages in start() and showProgress() are in its member functions, so I can switch them to tr() and they get the class as their context. sizeText and peakText are free functions with no tr(). For those I'll call QCoreApplication::translate with the context "CommandLineRecorder" and include QCoreApplication. That keeps every string of this front end under one context, so a translator sees them together. I could move the helpers into the class instead, but they are small formatting utilities and explicit translate() is less disruptive. In the recovery code, Q_DECLARE_TR_FUNCTIONS is used because that is a whole class without QObject. Here two free functions don't justify that.

The warn() format needs care. Today it passes commandName and the text to fprintf through a "%s: warning: %s" format. The word "warning" belongs in the translation, and a language may want a different order, so I'll make the whole line a translatable "%1: warning: %2" and print it with a plain "%s\n". The text still goes through simplified() before it is substituted. I should also check whether fail() builds a similar prefix and deserves the same treatment.

For translators, each placeholder string gets a //: comment. The comments say that %1 in the unknown-source message is the source asked for and %2 the command name. They say that "Microphone + computer sound" is the name of an input. They say that the scheduled line's %1 is itself a countdown phrase and %2 an HH:mm time, and that %1 on the waiting lines is the elapsed time. For the unit strings, "kB", "MB" and "GB" should be written as the language writes them. The peak comment gives the range of its number, -60 to 0. The "peak -60 dBFS" floor case stays a separate string because it is a whole phrase. I'll keep the number formatting in arg(), with 'f' and 1 or 2 decimals, so the translator only controls the wording and the unit.

Edge cases: anything that other programs parse must stay untranslated. That includes the HH:mm format string for the scheduled time, which is a format pattern and not a phrase, and option names like --list-sources and --separate, which I leave literal inside the sentences. countdownText presumably comes from shared code that other parts handle. I won't translate it here, only embed it. Text from RecorderCore and RecordingSession, such as the monitoring-ended message and the device-gave-up failure, becomes translatable in those classes. The terminal prints what it receives, so nothing is needed here for those beyond checking that they are not double-wrapped.

Tests that match terminal output should keep passing with no translator loaded, because tr() returns the source text unchanged. The test should pin down that the warning line still reads "<command>: warning: <simplified text>". It should also check that the size and peak strings keep their exact English form and decimals, and that the existing-file and missing-folder failures are unchanged word for word.